Two of the documentation screenshots the app generates come out wrong. The queue-header shots ("header-empty" and "header-jobs") are cut from the rendered window, so in the jobs case the "Started 3 jobs" toast shown just before it lands on top of the header. The "start-tooltip" shot is a small box around the Start button, and the tooltip text spills past its edges and gets clipped. The header images should show only the queue header, with no toast over it. The tooltip image should show the whole tooltip. Both should come out the same in every suffixed variant.

The header shots now call picture() on the whole window. The crop is the queueView area with no margin, and its bottom is pulled in by the window height minus 48. Two problems follow. Anything painted over the queue in the window ends up in the image, and that includes the toast that toastManager().show() puts up before the queue shot. The arithmetic also gives a 48-pixel band only when the queue view is exactly as tall as the window, which is fragile. The tooltip shot crops areaOf("startButton", 40), a 40-pixel margin around the button. A tooltip wider than that is cut off at the sides.

For the headers, I want to stop cropping the window and ask the queue view to render itself with grab() over a rectangle from its own origin, the full width and 48 pixels high. A widget's grab paints the widget and its children, so a toast drawn above it as an overlay stays out. I put this in one small helper so the empty-queue shot and the jobs shot can't drift apart. One thing still needs a look: whether grab() returns a pixmap at the same scale as the picture() output, so these shots match the others.

For the tooltip, I keep the button's vertical band from areaOf with its 40-pixel margin, but take the width from x = 0 to 600. That covers the whole tooltip on both sides of the button without guessing its exact size. 600 is probably around the fixture window's width, so I should confirm the band stays inside the window and isn't padded with empty space.

Nothing else in the screenshot flow changes. The focus, drop-zone and dialog shots keep their areaOf crops. To check the result, the header images should contain no toast text, should be 48 pixels tall, and should look the same in the empty and jobs states apart from their content. The start-tooltip image should show the tooltip's full text without clipping.